The helper-directory code reports failures through a free-form problem string. Other parts of the tools are moving to one shared error record that carries a code and a reason, so callers still get a bare string from here and have to treat it as a special case. Separately, there is no way to ask for just this program's own file path. Only the helper directory can be looked up, which some callers may need without it. The POSIX and Windows versions should offer the same interface, and the existing messages should read as they do now.

Right now find_helper_directory on POSIX reads /proc/self/exe. If that fails it falls back to program_file_from_argv0. If both come up empty it builds one long string that names the errno text and argv[0] and ends with "so not its helpers either". put_helpers_on_path forwards that string and builds its own for a directory name containing ':'. The Windows file mirrors this with ';' and '"'. The interpreter_arguments caller passes a throwaway problem string that it ignores.

I'm splitting the program-file lookup into find_program_file and switching the problem string to ToolError, with the error text built through tool_fail. find_helper_directory calls the new function. On failure it wraps the inner reason with ", so not its helpers either", so the combined text matches today's message. It copies error->reason into a local std::string before calling tool_fail again on the same error. That is probably needed because the reason buffer is being rewritten while it is read, which would otherwise overlap. I save errno right after readlink fails, before program_file_from_argv0 can change it. That keeps the code it reports pointing at the /proc/self/exe failure. The success path returns early as soon as readlink gives bytes.

On Windows, find_program_file uses GetModuleFileNameW. A return of 0 counts as failure, and so does a return equal to or above the buffer length, since that means truncation. Callers need updating: the Windows interpreter_arguments lambda should pass an unused ToolError, and the header signatures should change. Everywhere put_helpers_on_path is called probably needs a look too. Tests should check that both messages keep their text and that a ':' in the directory name is still refused.